When the category tree is used as a picker, pressing Enter in its search box takes the entry the tree opened on and closes the picker. The officer never chose that entry. In a picker, Enter in the search box should instead move to the search results, with the first result highlighted, and take nothing. A second Enter should take the highlighted result.

Right now eventFilter handles Return and Enter the same way from every watched widget: it calls enterPressed, and enterPressed uses the selected entry whenever actUseSelected is enabled. In a picker, that selected entry is the tree's current node, the one it opened on. So after typing a search and pressing Enter, the officer gets the wrong category. I'll handle this with a new step. When the key comes from edtSearchBox and actUseSelected is enabled (the picker case), focus moves to lstSearchResults, and the current row is set to 0 if no row is current yet. That step returns early when the list is empty. In that case, or when nothing was typed, the focus stays in the search box and nothing is taken. Outside a picker, behaviour stays on enterPressed.

The test should cover one result, several results, no result, and an empty search. For each case it should check that after the first Enter the form is still visible, nothing has been returned, the current item code is unchanged, and the right widget has focus with the right result highlighted. After the second Enter it should check that the expected SubCategory is returned, or that nothing is.